The admin API server and the VU image pusher are still managed by hand. Each is made with new, published in its process-wide atomic pointer, and later swapped out and deleted by hand. Meanwhile the per-run managers, rings and capture controller are already held by a small local owner type, defined in another source file, that publishes the object while it lives and clears the pointer before the object is destroyed. I want all of these process-wide objects handled the same way, with ownership that is clear and automatic teardown, so that nothing leaks and no published pointer outlives its object.

Today startAdminServerOn allocates an apiServer with new, stores it in the atomic adminServer, and takes the address of its requestEvent for mainEventArray. stopAdminServer exchanges the pointer with nullptr, repoints the wait-list slot at adminPlaceholderEvent, and deletes the server. createVUImagePusher and deleteVUImagePusher do the same for VUPush with new, then exchange and delete. Nothing owns these objects. If one is never reset it simply leaks. The publish-then-clear ordering is repeated by hand at each site. The runObjects code in another file already solves this with its own published template, but that template sits in an anonymous namespace there, so this file cannot use it.

I plan to move that helper into a shared foundation header as publishedObject. It defaults its slot type to the atomic pointer, and it still allows an explicit plain-pointer slot for captureController. Both files then use the same owner. Here I add file-local owners adminServerOwner and vuImagePusherOwner, bound to the existing atomics, so readers of adminServer and vuImagePusher are unaffected. I considered wrapping the raw pointers in unique_ptr directly, but that would drop the "clear the published pointer before destroying" guarantee that the helper already provides.

There are some edge cases. stopAdminServer must still redirect the event slot before the server dies. So I check get() first, patch mainEventArray, and only then reset. create() resets any previous object before making a new one, so a restart without a stop can no longer leak, though the event-slot update path still needs a look for that case. These owners are namespace-scope statics, so their destructors run at process exit. The slot they clear there has to still be alive at that point, which probably holds since it is defined just above them in the same file. Tests should pin down that the pointers are null after stop or delete and non-null after create, and the existing service tests should still pass.